The timing program measures the grid, Set Grid, two terms, one Sketch Curve and one preset curve, each next to the cheapest way to do the same work. It does not measure picture export at all. PDF and SVG output of a busy grid could be slow, and nothing shows how much of that time is our own overhead and how much is Qt's writers. I want PDF and SVG export of a grid with ten curves timed next to a fair floor in the same run, with the output sizes printed. The existing timings also need to stop depending on vector-register state that earlier drawing leaves behind.

Today `medianMicroseconds` runs a prepare step and then a timed step `Repetitions` times, and takes the median with `nth_element`. Every pair it times is something from the app beside a hand-written floor, such as `gridFloor`, which draws the grid lines straight into a `QPainter`. Export is missing. A hand-written floor for a PDF or SVG would be a guess, because the cost there mostly comes from the painter commands the writer receives. A floor drawn with different commands would measure the wrong thing.

So I want the floor to be exactly the commands the export produces, with our own record walking taken out. I'll add a small paint device that is also its own paint engine. For each draw call it stores the painter's transform, pen and brush. It keeps the rects, the lines, and the text with its font, and it ignores pixmaps. Its `metric` copies the device it imitates: size, millimetres and DPI. That way `replay` sees the same geometry and font scaling that it sees during a real export. I capture once ahead of time, then in the floor I play the commands straight into a fresh `QPdfWriter` or `QSvgGenerator` set up like the export's. That setup is resolution 1440, a 460 by 340 point page with no margins for PDF, and the surface size and view box for SVG. The SVG capture fills white, scales by 15 and replays with `SlantedLines::AsScreenPixels`, while the PDF capture replays at scale 15. That is my reading of what `writePicture` does for each format, and it still needs a check against the export code so that the floor stays honest. The real export is called as `writePicture` with `PictureTypes[4]` for PDF and `PictureTypes[3]` for SVG, writing into a `QBuffer`. Before each run the buffer is cleared and reopened so that every file starts empty. Creating a whole file is slow, so `medianMicroseconds` gets a repetitions parameter and export uses 41, an odd count that gives a clean median. I also print the byte sizes from the last run of each export, so a change in output shows up next to a change in time.

The second problem is hidden cost. Qt's AVX2 fill leaves the upper halves of the vector registers dirty, and libm then runs about ten times slower until they are cleared. Any timed step that follows drawing can be charged for that. Before each timed run I clear the state with `vzeroupper`, guarded by a runtime AVX check and only on x86. On other targets it is an empty function. The helper is local to this file until a shared one exists.

The floor can't replay into the same writer object, because `QPdfWriter` is tied to one output and a page must end per file. For that reason both the timed work and the floor build a new writer inside the lambda. That keeps writer construction in both sides, so the two sides stay comparable. The captured records hold the painter state at each call instead of diffs, which costs a few extra state sets in the floor. That is acceptable and it stays simple.

Elsewhere, `DeviceScale` works out its surface rectangle in the constructor and now has `point` inline. These are hot in export-sized replays, and this measurement is what will show whether they matter. The clipping rule stays as it was.

When I run this, I want to see that the captured command lists are not empty and that the floor files are about the size of the exported ones. If the sizes are far apart, the capture has lost commands, and the ratio means nothing.